Two places read the local time straight from the C library, each with its own copy of the year range in which that agrees with QDateTime and its own localtime_r call. The created-at text and the local-date lookup should share one definition so their ranges cannot drift apart.

Today createdAtText keeps its own bounds of 0 to 4102444800 (1970 to 2100), calls localtime_r itself, and returns 0 outside that range. localDate in TimeUtil repeats the pattern with bounds from -2208988800 (1900) to the same upper limit. The trusted range and the explanation of why the C library is used (QDateTime rereads the zone for every date) live in two places. I will move the range check and the localtime_r call into one TimeUtil function that fills a std::tm and returns false outside 1900 to 2100. localDate will use it and keep its QDateTime fallback. createdAtText needs hour, minute and second, not only a QDate, so it cannot simply call localDate.

createdAtText still has to start at 1970, so it keeps a check that seconds is not negative before calling the shared function. The upper limit of 2100 then comes from the shared bound, which is the same value as before. The TimeUtil header will need <ctime> for std::tm, and the implementation file no longer includes it directly. Tests should check that createdAtText returns 0 for negative seconds and at 4102444800, and returns a 19-character string just inside the range. They should also check that localDate still matches QDateTime near 1900 and 2100.